Today the warehouse goods live only in the goods file (Data.kvdf), so several tills cannot sell from one shared stock. Users want a Settings option to keep the goods in a database instead, remembered between sessions, so that many tills can sell together.

Right now bindDocument wires up the warehouse command actBank, and FormCreate loads the recents store and then the document. Nothing knows about a database, and there is no stored preference for where goods are kept. I am adding a checkable actGoodsInDatabase in the Settings ribbon group and binding it to actGoodsInDatabaseExecute. The choice belongs in its own "Warehouse" section of the settings file, next to Defaults, Actives and Recents, instead of being mixed into one of them. FormCreate therefore has to load m_warehouseStore next to m_recentsStore, and it does so before the arguments are read.

The database should be opened lazily through goodsDatabase(), with the URL taken from Options::databaseUrl or a default. If it cannot be opened, the user is told once, which m_goodsDatabaseErrorShown guards, and the call returns null. Callers must then fall back to the file. The ribbon test needs the new button in group rbngrp5. Tests should also check that the toggle survives a restart and that a failed open does not break startup.